The atomic write in the live file system promises that a crash leaves either the old file or the new one whole. That depends on flushing the temporary file before renaming it over the target. Nothing checks that order today, and nothing checks that a failed flush leaves the target untouched. Both should be covered by a test.

Today writeAtomically writes the text to a temporary file and then calls ::fsync on it. It closes the file, then calls ::rename onto the target. On a failure before the rename it calls abandon(errno), which probably removes the temporary file. These are raw system calls, so a test can't see their order or make the fsync fail. I'll route the fsync and the rename through a small detail::AtomicWriteCalls struct holding two std::function members. A thread_local instance defaults to ::fsync and ::rename. Being thread_local, a test's replacement affects only the thread that makes it, so other tests running in parallel are unaffected. A real seam through FileSystemOperating would widen a public interface for something that is only a test hook. I'll also add a comment at the fsync stating why it comes before the rename.

The test should wrap both calls, record the order, and assert it is fsync and then rename. Then it should replace fsync with one that sets errno to EIO and returns -1. The write should then fail with code EIO, the target should still hold the previous text, and the folder should hold only the target, with no temporary file left behind. The test must restore the live calls even if it fails partway, so I'll use a guard struct whose destructor puts them back.